The Nardel window starts without its program info window, and nothing it offers survives a restart. Before the genus list is filled, the info window with the edition and its settings store should appear once at first activation. After it is dismissed, the window should take back its saved place and options, and its title should read "Nardel Pro". The options button should open a full options menu instead of holding a single author option, with data editing visible. The info button should bring the info window back at any time. This matters because users lose their window position and option choices every time the program closes.

Today FormActivate guards itself with the Activated flag, sets it, and, when the name source is open, fills the genus list. A comment there already marks the gap: the info window, the settings and the options should come first, before the genus list. createControls builds only one option, CBauthor, as a loose checkable QAction owned by the form. No menu holds it. SpeedButton1 is not connected to anything, and the title is never set from the application name.

I want the form to own the info window for its whole life. So I hold it in a std::unique_ptr<TFormInfo> member and create it at first activation. TFormInfo is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where FInfo.h is included. Otherwise the unique_ptr cannot delete an incomplete type. Activation sets the application name to "Nardel Pro" and copies it into the window title. It fills the info with the "Professional" edition, opens the "Nardel" settings key, runs the window modally, and then calls restoreSettings, so the saved place and options apply before the lists fill. Settings restore even when the tables are missing. Only the genus fill and what follows depend on sourceOpen, so I turn that into an early return.

Later activations come through applicationStateChanged. When the application becomes active, the connected handler calls FormActivate through MessageBox::runAction, so any warnings reach the usual sink. Activated still stops the setup from running twice. I connect this only after the first activation has finished, so the info window's own modal run cannot trigger it again. SpeedButton1Click reruns the stored info window, and it checks FormInfo for null because the button can be clicked before the first activation.

The single CBauthor action moves into a new createOptionsMenu. That function builds the PopupMenu with the three checkable options, the base-font item, separators, the dictionary item, BtnEdit and StandardForm. Keeping the menu's construction in one place beats extending the loose-action pattern action by action. FormCreate makes BtnEdit visible, because this edition allows editing data. The header also needs the menu handlers, closeEvent and FormClose for writing the place back, and a formInfo accessor so tests can reach the store.

Tests should pin down several things:
- The menu's item order, object names, texts, ticks and the separator position.
- BtnFormat1 is enabled only while formatted output is ticked.
- After one close and reopen, the values a closing window writes are read back by a second reader of the "Nardel" key.
- In the X session, the info window comes and goes before a main window titled "Nardel Pro" appears at its old position.

The startup tests now have to dismiss the info window, so their helper needs that step.